Two kernel-equality test files each carry their own copy of the same machinery: a row-problem struct with a describe() text, a random row generator, a first-difference reporter for memory images, and the macro that skips when the processor lacks the AVX2 path. The copies already differ in small ways and will keep drifting as one is edited and the other is not. I want one shared definition that both files use, while each file keeps its own value ranges, lengths, constraint costs and jump costs. A failing seed should still name the same row as before.

Today this test file defines a Row struct holding the tables, the previous row, the position constraint and the jump costs, plus random_row, first_difference and REQUIRE_VECTOR_PATH. The sum-row test file defines SumRow, random_sum_row and the same macro, almost line for line. The only real differences are parameters. This file draws three cost kinds and the other four. The length tables differ. The last constraint-cost case here is DP_INFINITY + 10000, where the other file uses 80000. The jump table here has five entries, and the other adds 7600. The describe() wording also differs slightly, "cost kind" against "value kind".

So the duplication is mechanical, and I can capture the variation as data: a kind count, a cost-draw function, a value-draw function, a length list, the fallback constraint cost, and a jump list. I'll put that in a draws description in a shared header, along with a random_row that takes it, the Row struct, first_difference and the skip macro. Each test file then keeps only its draw_cost/draw_value, or sum_cost/sum_value, and one constant table.

I prefer this over making the generator a template on a traits type. Plain function pointers and vectors are enough here. They also keep the header small and readable, and a reader of either test sees its distribution in a single initializer. I also considered having one file include the other's helpers, but that ties two unrelated tests together and forces one to own code the other depends on.

The delicate part is the order of rng calls. Failures are reported by seed, and the loop runs seeds 1 to 3000 over three layouts for every kernel pair. The shared random_row must therefore consume the generator in the same order and with the same moduli as each old copy. That order is:
- L, then kind;
- the nine transition costs per node, then mcol and icol interleaved;
- label and type per node;
- the prev cells;
- n, j, mode and null_pc;
- the constraint draws;
- jin, then jout.
The modulo for kind, lengths and jumps has to come from the sizes in the draws description, not from literals. If it did not, the sum file's fourth kind and sixth jump would silently vanish. The 0xA5 junk fill of the FBnodeinfo padding has to stay too, since it checks that kernels read only the type character.

first_difference in this file decodes the mismatching index into a cell and one of the D, M or I states. I'll give the shared version a flag for that decoding and pass true here. The other file may want it phrased differently, which probably explains the flag. The skip macro moves unchanged. It still skips when dprow_supported_path() is DPROW_SCALAR and still asserts that the active path is DPROW_AVX2.

The other test file needs the matching edit. The test build probably needs the new header visible, though a header-only helper may need nothing beyond the include; that still needs a look. run_row keeps its logic and its three layouts, and only its parameter type changes to the shared Row. To pin this down, the existing equality test should still pass unchanged. A quick check would also help: drawing a few seeds with the old and the new generator should give identical rows, so that seed numbers in earlier failure reports still identify the same problem.